Long-running commands in the document windows each manage the busy cursor and error reporting in their own way. Some show only database failures and miss file or configuration errors. Others keep private copies of the hourglass helper. Every command should show the hourglass while it works, always restore it, and report any application error in the same kind of message box.

Right now this file has its own anonymous BusyCursor. It sets the wait cursor on construction and restores it in the destructor. It also has a restore() method and an active flag, so Execute can drop the hourglass early, probably before a dialog or message box, without restoring twice. The exchange dialogs have a second, non-copyable BusyCursor inside runReporting, which catches only ExchangeFileError and DbError. TCustomDataPlugin::runCommand has no cursor at all and catches only DbError. I am moving all of this into one shared runner in exchange/ui/CommandRunner.h. A per-window helper would just copy the duplication again.

To let one catch cover everything, ExchangeFileError and ConfigurationError derive from AppError and inherit its constructors instead of wrapping std::runtime_error. Execute here still needs a look. Wherever it restored the cursor by hand, the work has to go through RunCommand, and the runner must release the cursor before it shows its error box. Tests should pin down three things. The cursor is restored after success and after a throw. A file or configuration error now reaches the box. runReporting still returns false on failure.